The minimise button on the frameless main window's caption band does not work reliably. It calls the ordinary minimise, and a frameless window cannot count on the window manager to report that it was minimised. The window can then end up in a state it is hard to bring back from. Where a system tray is available, pressing minimise should send the window straight to the tray. Where there is no tray, it should still minimise normally.

Right now the caption band's minimiseClicked goes straight to QWidget::showMinimized. The existing changeEvent handling probably exists to catch a minimise and turn it into a hide to the tray. It then clears Qt::WindowMinimized. That path depends on the window manager delivering the state change, which a frameless window cannot rely on. So I'll give TFrmMain its own minimise slot. It hides when m_trayAvailable is true and only falls back to showMinimized when there is no tray. This is more direct than hoping the state-change event arrives, and the changeEvent path can stay for real system minimises. The slot needs a declaration in the header next to the other window-behaviour members.

ShowMainWindow currently clears the minimised bit every time with setWindowState, even when the window was only hidden. Calling setWindowState on a window that isn't minimised may cause needless state churn. I'll guard it with isMinimized() so it only runs when needed. A test should check three things. Minimise with a tray hides the window without setting it minimised. Minimise without a tray minimises it. ShowMainWindow restores the window from both states.